The document object always builds its four model drivers itself, and those drivers talk to the serial ports. Tests therefore cannot give it drivers that run on their own transport and clock. They need a way to supply drivers per model when creating the document. Normal callers that supply nothing should keep getting the real serial-port drivers, with no change to how they construct it.

Today the CRadlogDoc constructor fills m_pDriver in its initializer list with a fixed CQS100, CQS200, CQS300 and CQS400 from std::make_unique. Nothing can be swapped in, so engine tests only reach the serial-port drivers. I want the constructor to take an optional factory, a std::function that returns a unique_ptr<CQSDriver> for a model index. It goes last with an empty default, so existing calls still compile and behave as before. I could have added a setter to replace drivers after construction. That is worse, because the constructor already hooks the queue wakeup and stops every driver wait, and swapping drivers afterwards risks leaving that wiring on the old objects.

A small helper in the anonymous namespace builds the array. If the factory is set, it calls it with kQS100 through kQS400. Otherwise it falls back to the concrete classes. The helper never checks a null return from the factory. I should make sure the callers, or the header comment, make clear that a factory must return a driver for every model. The header needs <functional>. The test fixture's MakeDoc passes the factory through. A test should show that the default still creates the four real drivers, and that a supplied factory is called once for each model, with the document using the drivers it returns, including SetTimeScale.